When the main window's length unit is set to feet and inches, the solve window still treats its length entries as plain numbers. I cannot type a radius like 1' 6" into it, and solved dimensions in the outcome come out as bare numbers with no marks. The solve window should accept feet-and-inches input just as the computation window does, and write found lengths with their marks. Counts and the volume should stay plain numbers.

Today KindOf in the solve form decides each edit's typing rule from the item alone. Counts get nkCount, radius entries get nkRadius, and everything else gets nkNumber, no matter which length unit is chosen. BuildItems attaches the filter and then drops the pointer it returns. So when SetUnits switches to feet and inches, it can relabel the edits but cannot change what they accept. ShowOutcome also writes every found value through ResultValueText, which probably knows nothing of feet and inches. I will pass the length unit into KindOf. Entries then map to nkRadiusFeetAndInches or nkFeetAndInches, while counts and non-entry items keep their current kinds. I will keep the filters in FFilters, parallel to FEdits, so SetUnits can call SetKind on each one. Rebuilding every edit would lose what has been typed, so re-kinding is better. FFilters must be cleared along with FEdits in BuildItems. In the outcome, non-count items go through LengthText. I still need to check that it marks lengths correctly when the unit is feet and inches.

The test opens a cylinder in feet and inches and types r=1' 6" with a bare volume=1000. It checks that the edit keeps the typed text. It checks that the radius shows as 1' 6.00". It checks that the height, 1000/(324π) in, shows as 0' 0.98".